The tangents container in the curves state no longer holds its spans field. The per-station data it now keeps is not registered with the taken-list bookkeeping. That data should be tracked like every other container, so its take/return state is checked along with the rest of the analysis state.

The taken_lists function builds a fixed array of 19 TakenList entries. Each entry comes from calling taken_list on a container in AnalysisState: wall, curves, tangents, py, pressure, generator. One slot currently points at s.curves.tangents.spans. The tangents struct is being reshaped so that this member becomes station_terms. The array entry has to follow the member. Otherwise the build breaks, or a stale container stays tracked while the real one is ignored.

I am swapping the entry in the same slot rather than appending one. That keeps the count at 19, so the std::array size and any code that indexes these lists by position stay consistent. I still need to check any other place that names tangents.spans, such as resets, serialization or the matching release path, and update it as well. A test should take and return station_terms and confirm that taken_lists reports it in that position.